The units fuzzer checks that every reader call returns, that validators answer 0 or 1, that answers repeat, and that reading leaves the unit unchanged. It never checks that what the validator accepts actually reads. A text that isValidString accepts can come back as infinity or NaN from the unit's own reader, and the fuzzer raises nothing. Hosts trust validation before they read. The fuzzer should flag an accepted text that reads as non-finite through the unit's own reader. The only exceptions are texts that spell a non-finite or huge number, or whose value the unit's factor pushes into overflow.

Right now readAll calls isValidString and records the 0 or 1 it returns. Then it calls every public reader, getMillimeters, getDegrees, getGrams and the rest, folds their results into a string, and compares two runs. Nothing ties the validator's answer to the readers' results. A validator that passes "1e400" or a malformed fraction that reads as NaN goes unnoticed, as does any path where the reader divides or scales into infinity.

The readers for other quantities are expected to be meaningless for a unit of a different kind. So the property should only use the reader that belongs to the unit's quantity. I'd switch on pelunits::quantityOf(unit) and route angle to getDegrees, weight to getGrams, force to getKiloNewton, moment to getKiloNewtonMeter and stress to getNewtonPerSquareMm. Length falls through to getMillimeters after the switch. That way the compiler still warns on a missing enumerator, and the function always returns.

The hard part is the legitimate exceptions. The validator may fairly accept "inf", "nan" or a literal that overflows to infinity, and a large finite number can still overflow once scaled. Rather than reimplement each grammar, I'd walk the text with pelunits::scanDouble. At each position that consumes nothing I step one character. Otherwise I test the scanned value against a bound and jump past the consumed characters. The bound is 1e290 divided by the factor, with the factor clamped below at 1.0 through fmax. That leaves about eighteen orders of magnitude of headroom for the fourth power of feet the comments mention. The test is written as !(fabs(v) < kHuge) so that NaN counts as huge too. This excuse is deliberately generous. It misses some bugs in texts that contain a big number, but it never raises a false alarm on honest input. The factor is clamped so that a tiny factor cannot push the bound past the limits of double. I still need to check that scanDouble recognises the "inf" and "nan" spellings the validator accepts. If it doesn't, those texts would trigger the check wrongly.

The check goes right after `add(valid)` and runs only when valid == 1, before the readers are recorded, so the comparison of two runs is unaffected. The header comment at the top has to describe the new property, and NumberScan.h has to be included. The fuzzer should then pin down that every accepted text with only moderate numbers reads as a finite value in its own quantity, for every unit the factory makes and every setting.